The platform directory is a flat pile of headers. File system services, settings storage and UI helpers sit side by side with a test double, the scripted dialogs used only by tests, which lives in the `platform` namespace as though it were production code. The wanted outcome has two parts. The platform headers should be grouped by concern into file system, settings and UI. The scripted dialogs should live with the other test support code under its namespace. This keeps test-only code visibly out of the product and makes the platform layer easier to find one's way around.

This test file pulls `file_choosers.h`, `posix_file_services.h`, `posix_in_place_records.h`, `recent_dirs_store.h` and `scripted_dialogs.h` straight from `platform/`. Its fixture holds a `platform::ScriptedDialogs`, and the assertions compare shown-box kinds against `platform::ScriptedDialogs::Shown::Question`. The problem is organisational rather than behavioural. A scripted dialogs fake is a test double, yet it sits beside real services. Meanwhile `tests/support` already holds `faulty_file_services`, `quiet_shell` and `temp_dir` under `testsupport`. So the fake should move there, and the platform headers should be split into `fs`, `settings` and `ui` subfolders.

For this file the edits are mechanical. The posix services and in-place records go under `platform/fs/`. The recent dirs store goes under `platform/settings/`. File choosers go under `platform/ui/`. Scripted dialogs come from `tests/support/scripted_dialogs.h`, and every `platform::ScriptedDialogs` spelling becomes `testsupport::ScriptedDialogs`, both in the fixture member and in the two `Shown::Question` comparisons. I could keep a forwarding header or a namespace alias in `platform` to spare the edits. But that would leave the fake reachable from production code, which is the very thing I want to end, so I rename outright. Types that really are platform code, such as `PosixFileServices` and `RecentDirsStore`, keep the `platform` namespace. Only their include paths move.

The other test files that use these headers need the same treatment. That includes classes deriving from the fake, like a subclass that records window titles, and aliases of `Shown`. The build files probably also need to list the moved sources and stop compiling the fake into the platform library. That still needs a look. No behaviour should change, so the existing tests stay as they are. The check is that they compile and pass unchanged after the rename, with the dialogs recorded and the question texts asserted exactly as before.